When a download fails, the worker still reports it as if a package were arriving. If the server answers with an error status, the bytes of the error page come through as download progress. If nobody answers at all, the resulting 0-of-0 progress triggers a "no content length" error report. Listeners then see bogus percentages or a misleading error next to the real failure. For a failed request, the only report should be the finish signal with its result code. There should be no progress updates and no "no length" error.

Right now the network server's OnUpdateProgress handles every progress callback the same way. When total is zero or less, it emits ZorvaNetworkServerError with NoContentLength. Otherwise it reports a percentage. It never checks whether the reply has failed. A refused connection probably still produces a 0-of-0 progress event, so it turns into a "no length" error. A 4xx or 5xx answer with a body produces real byte counts, so it shows up as progress. Only OnReplyFinished looks at the status, through hasSuccessStatus, and maps a non-2xx answer that came with no network error to UnknownContentError.

The fix is for OnUpdateProgress to do nothing unless m_reply exists, has no error, and carries a 2xx status. To do that I split hasSuccessStatus into a plain httpStatus reader and an isSuccessStatus range check, so both handlers can share the check. The "unexpected http status" debug line moves into OnReplyFinished. That way it prints once per failed request instead of on every progress tick. I considered filtering further downstream in the download thread, but that thread only sees the emitted signals and has no good way to tell an error page apart from a package. The reply is the right place to decide. One catch: before headers arrive the status attribute is probably still unset, so the guard also silences any progress that comes before the headers. That seems acceptable.

For tests, the httpStatus case should spy on ZorvaDownloadThreadPercent and ZorvaDownloadThreadError. Whenever the result code is nonzero, both counts must be zero. The unreachable-host case should assert that no error signal fires, and the finish report should still be ConnectionRefusedError.